When host threads rename the filter effect's program while other threads read its name, a reader can get a half-written name, because the buffer is shared with no synchronisation. Every name read should be whole, and the audio thread must never take a lock.

Today setProgramName and getProgramName both copy straight into and out of the programName buffer with copyBounded, and the class comment says no lock is taken anywhere. That holds for the parameters, which are whole 32-bit values read once per block. A character array is a different case. If one host thread renames the program while another reads the name, the copies interleave, and the reader can get a mix of the old and new names.

I am putting a mutable std::mutex next to programName and taking a lock_guard in both accessors, after the null check. A mutex is acceptable here because only host threads touch the name. processReplacing never does, so the audio path stays lock-free. I also need to update the class comment to say this. An atomic or double-buffer scheme would be heavier than this case needs. A test should run concurrent setProgramName and getProgramName calls with distinct names and check that every name read equals one of the names written. The separate main-alias guard probably exists so such a test program can link the entry file.